The Windows file code keeps its own private generator for random temporary names and its own write-and-flush loop in write_new_file. Other file writers on Windows need the same two things. Both should be shared, so each writer doesn't carry a copy.

Today random_letters sits in an anonymous namespace in the Windows source. It draws from lower-case letters and digits using a thread-local mt19937. write_new_file writes in chunks of at most 1u << 30 bytes and then calls FlushFileBuffers. On every failure it closes the handle and calls fail itself. Neither piece can be reached from outside that file. I'm declaring both in the detail header. random_letters moves into the common source, with a note that only lower case is used because Windows treats "a" and "A" as the same name. write_flushed exists only under _WIN32.

write_flushed returns 0 or an errno value instead of throwing. That keeps handle ownership with the caller: write_new_file now closes the handle on every path and only then calls fail. The function takes a void* so the header stays free of windows.h. Tests should check three things: write_new_file still writes large content in full, a write failure still surfaces as "Cannot write" with the path, and random_letters returns exactly the count requested, drawn from the allowed characters.